Arcs posted with R words can come out wrong. When an arc is close to a half circle, rounding its printed end points moves the centre the control works out by a large amount, so the cut arc can wander well off the drawn contour. Some arcs also get the wrong sweep when their start and end angles lie either side of the 0/360° seam. Lead-in arcs are assumed to turn a fixed angle. Every posted arc should stay within the post's last printed digit of the real arc, keep R output when the user chose it, and turn through its true angle.

Today every caller builds an NcArcMove with a sweep of its own making. Most use std::fabs(g5 - g4), which is wrong once the angles straddle the seam: a contour record runs counter-clockwise from g4 to g5, so a start of 350° and an end of 10° is a 20° arc, not 340°. The lead-arc code simply assumes kPi / 6. HowArcIsWritten reads the sweep to decide whether an arc whose ends print alike is a full circle or nothing, so a bad sweep can drop or misplace motion. ArcMotionWord then returns one block. With an R word, the control rebuilds the centre from the printed ends and the printed radius. Near a half circle the chord is almost the diameter, so a rounding error of a tenth of a micron at the ends can throw the centre, and the cut arc with it, far off the intended one.

I want one sweep rule that every caller shares. It takes from, to and direction and returns a non-negative angle. A difference already within one turn in the arc's direction is kept as it is, so a span of exactly 2π stays a full circle. Any other difference is brought into one turn with fmod. Clockwise contour arcs are travelled end to start, so callers pass ArcSweep(end, start, true), or ArcSweep(g4, g5, false) for the counter-clockwise record span. I also need the last printed digit as a tolerance: 0.01 for two digits, 0.0001 for four digits with decimal-point output, and 0.001 otherwise.

To measure the error I work out what the control will cut from the printed ends and the printed R, and take how far it strays from the true arc. If the printed radius cannot reach between the printed ends, the stray is infinite. If it strays by more than the last digit, I split the arc at its true midpoint and test each half again. I stop after eight halvings, which is at most 256 pieces, so a degenerate case cannot recurse without end. I could fall back to I/J words instead, but that would override the user's RadiusOutput choice. Halving keeps R words, and each half sits far from the ill-conditioned half circle. Arcs whose ends print alike still go out with centre words as before.

Because one arc can now become several blocks, the function returns a vector and becomes ArcMotionWords. RecordMotion, CircleArcWord, WriteMotion, ArcLeadIn and the lead-arc writer all change to pass lists through. Tests should cover: a seam-crossing record giving the short sweep; a 2π span staying a circle; a near-half-circle R arc splitting into halves that each stay within tolerance; an ordinary arc staying a single block; and the nothing case giving no block.